A software update must never leave the installation half-replaced. Today the updater restores old files if something fails while it runs, but a crash, power loss or kill in the middle of replacing files leaves a mix of old and new files, and the next run does nothing about it. Two updaters can also work on the same installation at once. An archive that repeats a name, unpacks larger than expected, or needs more space than the disk has is only caught partway through. The installation should always end up either fully old or fully new.

Today ApplyZipUpdate unpacks each item into a staging folder under the temporary folder, checks names with IsSafeItemName, and then moves each staged file to its target by rename, keeping the old file under an aside name. The only record of what has changed is the in-memory ReplaceTransaction, whose RollBack renames the aside files back, unlinks new targets and removes the folders it created. That works while the process is alive to call it. If the process is killed during the commit, that knowledge is lost: some targets are new, some are old, aside files are left in the installation, and no run afterward knows how to repair it.

Improving the in-memory rollback does not help, because SIGKILL and power loss skip it. So the plan is a CommitRecord written into the installation itself as ".vkupdate-commit", synced and put in place by rename so that it is always complete. Each new file is first written next to its target under a fresh name. The record then moves to kCommit, and only after that does the commit rename the old file aside and the fresh file over the target. Once every file is in place it moves to kDone, and the aside files are deleted. This keeps the commit down to renames in one folder, which are the steps that can be undone. RecoverInterruptedUpdate then runs Settle before the updater looks at the installation: it undoes a kPrepare or kCommit record and finishes a kDone one. An installation lock keeps a second updater out. For SIGTERM, the handler only sets an atomic flag, because undoing the work inside a signal handler would mean logging and other calls that a handler must not make. The apply checks the flag at its next step, rolls back, and then raises SIGTERM again with the default action.

The checks move in front of any unpacking. The whole archive is refused for a repeated name, a control character in a name, a total size over maxUnpackedBytes (0 means the program's limit), or a total over the free space (from statvfs, keeping kSpareBytes in reserve) of the work file system or the installation's. The copyFile contract becomes stricter: the target does not exist yet, and a failure must leave nothing there. Any test replacements for copyFile probably need a look against this. Callers will probably need to call recovery first and handle a false result.

Tests should use afterCommitStep to stop at each commit step. After recovery, the installation must be either entirely old or entirely new, with no aside, fresh or record files left behind. Tests should also cover the refusals for repeated names, control characters and oversize archives, and check that SIGTERM rolls back before the process ends.